Screen-loop test cases are not independent. The game's random generator and ODE's random state are process-wide and carry over from one case to the next, so what a case plays depends on which cases ran before it. Each case should start from the same random state a fresh process starts with, so its results are reproducible whether it runs alone or in any order.

The harness constructor resets the null graphics settings and input state, but it leaves both random sources alone. GameRand is one process-wide generator. Its state begins at 1, as the header comment says. ODE keeps its own random state, and its solver orders its rows by it. During a game both sources should run on from race to race. In a test binary the same carrying-on makes one case's outcome depend on the cases before it. The fix is to reseed both in the ScreenLoopHarness constructor: GameSRand with the seed a new process starts with, and dRandSetSeed(0) for ODE. That needs the ODE header. I'm assuming 0 is ODE's start seed, and that still needs checking.

I don't want a second literal 1 in the harness that could drift away from the generator's default. So I'll name the start seed once in the header, as GAME_RAND_START_SEED, and have s_randState use that name for its initial value. A test should run a case once alone and once after another case that consumes random numbers, and check that both runs give identical results.